The battle command lets an output file (--timeline, --html, or redirected standard output) name the same file as an input such as FILE or --randoms, or as another output. The run then silently overwrites data it reads or writes. It should refuse with a usage error before reading or writing anything.

Today the battle command's Parse rejects empty --timeline and --html names, but it never compares paths. So `--html roster.txt` with roster.txt as FILE clobbers the input, and two outputs can write over each other. Comparing strings is not enough, because "./a" and "a", symlinks, and hard links all lead to one file. I will compare through SameFile in the file-save code, which uses device and inode, or the parent folder plus the name when the file does not exist yet. I will add a helper, OutputClash, that takes a list of role, path and output flag. For the first clashing pair it reports the output first and names each side by role and path. An input is marked "the input". Standard output counts only when it is a regular file, and it is named just "standard output", not "/dev/stdout". Each output-output pair is reported once.

The caller builds the list: FILE, the optional --randoms, --timeline, --html, and /dev/stdout when stdout is a regular file and the command writes to std::cout. It turns any message into a usage exit. Tests should run the real binary and cover each kind of clash: output against an input, two outputs, stdout redirected into a save target, and a link alias. They should check the exit code and the message, and check that the input files keep their bytes.